Tests that place a pipe or a link to a device where a program reads a node file guard only against a program that waits on the pipe. A program that reads the device without end, such as a zero or random device, keeps running and grows in memory. It holds the test run, or even the machine, instead of failing. The test manager should be able to bound a program it starts, in memory and in time. It should kill a program that is still running at the bound and let the test tell that this happened, so such a test fails within seconds.

Today TCFakeManager opens an endpoint, launches programs and pumps records, but it has no say over a program once it is running. PipeWatch only covers a reader blocked on a FIFO. A builder or solver that loops reading a device never blocks, so nothing stops it. The test helpers' loops wait their full 30s or 60s, and WaitFor keeps waiting for records that will never come. I am adding Limit(process, seconds) to the manager. It caps the child's address space so the program fails on memory first, and it runs a watcher thread that kills the program if it is still running at the deadline. KilledAtTheLimit reports the kill, so a test can tell a killed program from one that ended on its own.

The watcher's shared state lives in a struct held by a shared_ptr, so it outlives a manager that goes away early. The manager now needs a destructor that joins limitThread_. The unique_ptr and std::thread members already rule out copying, so deleting copy construction and copy assignment only makes that explicit. WaitFor should stop once the limited program has ended. Only one program per manager is supported, and Limit must be called right after the start. The callers' helpers (Builder, Nazli, StartAndShutDown, StartRefused) take an optional limit. Their loops also stop when the process is no longer Running. Tests should expect KilledAtTheLimit to be false for the pipe and device places.